Today the DVD player tests author both test discs, "plain" and "loop", with make_dvd.sh as soon as any test first touches the shared disc set. Every run pays to build both discs even when the selected tests need one or neither. If one variant fails to build, the failure lands on whichever test happened to come first rather than on a test that uses that disc. The environment probe also demands elements that the in-process tests may not need. Each disc should be built only when a test asks for it, once per run. A build failure or missing tool should show up on the test that needs that disc.

At the moment `TDiscs` does all its work in its constructor. It initialises GStreamer and probes `rsndvdbin`, `dvdspu` and `videotestsrc`, setting `Skip` if any is missing. Then it runs make_dvd.sh for both "plain" and "loop" into a temporary directory. Exit status 77 becomes a skip reason, and any other non-zero status becomes an `ADD_FAILURE`. `Plain()` and `Loop()` just build paths under the directory, and they never check whether the disc was actually made. Because `Discs()` is a lazily created singleton, all of this happens inside whatever test first calls it.

That causes the problems. A filter that runs only the `DiscCheck` test still authors the looping disc. An `ADD_FAILURE` raised during construction is charged to an unrelated test. A broken variant also leaves a path that points at nothing, so later tests fail in confusing ways inside `LoadFile`. The `videotestsrc` probe is probably there only because make_dvd.sh uses it. If so, the script is the better place to judge its own tools, and it already has status 77 for reporting missing ones. That needs a check in the script.

I'll keep the constructor down to `gst_init` and the two element probes the player itself relies on. I'll add a `Disc(Variant)` that runs make_dvd.sh on first request and caches the result in a map from variant name to IFO path. An empty entry means the build did not succeed. The cache also holds failures, so a broken variant is tried once per run rather than once per test, and status 77 still sets `Skip`. I considered keeping `Plain()`/`Loop()` as eager members with a lazy flag each, but a keyed cache scales to more variants without new members. I'll keep `Plain()` as a thin wrapper and drop `Loop()`.

The fixture gets its own `Disc` helper that does the reporting. It asks the shared set for the variant and returns empty if `Skip` has become non-empty, because tools missing is not a failure. Otherwise it uses `EXPECT_FALSE` on an empty path so a real build failure fails the test that asked for it. `PlayMenu` goes through this helper. The looping-disc test fetches its disc first and skips with `Discs().Skip` when the path is empty. If the cause was a genuine build failure, the expectation has already recorded it, so the test still fails rather than quietly passing. The free `DiscCheck` test has no fixture. It fetches `Plain()` before checking `Skip`, because the skip reason may only appear once the script has run. It then asserts the path is non-empty before using it in both `CheckDisc` calls.

There is an ordering subtlety. The fixture's `SetUp` skip check sees only what is known at that moment. On a machine without authoring tools, the first test to request a disc discovers the status 77 mid-test, and every later test sees `Skip` set up front. Callers therefore must treat an empty path as "cannot proceed" and not hand it to the player. The loop test does this explicitly. For `PlayMenu` this still needs a look at how an empty path flows into `LoadFile`. `<map>` needs including.

To verify, I'd check three things. On a full toolchain, both disc tests pass and each variant's script runs at most once. Running only `DiscCheck` builds just the plain disc. With the authoring tools hidden, the disc tests report a skip rather than a failure. A deliberately broken variant should fail only the tests that use it.